Fast Retransmit today only resends the oldest packet, Reno-style. Users want Tahoe's rule as an option: restart from one segment as a timeout would. It must be saved with runs, and older saved runs must open with it off. A run that uses it must not be silently misplayed by older programs.

The run file format already handles an option added later, the go-back-N sender. Files from before it play without it, new files carry a "goBackNSender" field, and a file that lacks it once its version calls for it fails with a "is missing" error. Tahoe's rule needs the same treatment, plus a version bump to 4. A run that actually ticks the box should be written as version 4, so older programs refuse it rather than replaying a different protocol. The writer probably still emits a lower version when the option is never used.

I'll extend the existing go-back test rather than write a new one. The file read there is older, so the TahoeRule box must read as off. Writing it back should contain "tahoeRule": false. Then I copy the script and push an action that ticks OptionBox::TahoeRule at the last action's tick. I check that the written text says "version": 4 and that it reads back equal to the script. The menu mirror and link parsing change elsewhere.